The country info window ("陣営情報") reaches the game through the global game-state pointer. It also carries its own copies of the bitmap painting, erase-background, placement saving, escape-to-close and ask-owner-to-close handling, and the other info windows repeat the same code. The window should get the game and main-window services from whoever opens it. It should rely on the shared window behaviour the other info windows are moving to, and not keep a private copy. Visible behaviour must not change: the same board, anthem picking, placement memory and close request.

Today CountryInfoWindow reads the game through a file-local game() helper that dereferences g_gameState. Its boardHeight() helper does the same. Because of that, create() has to bail out early when g_gameState is null. The placement call also carries a defensive `!g_gameState ||` when choosing the left-panel side. Anthem changes reach the main window through the global mainWindowServices(). OnMessage handles WM_PAINT and WM_ERASEBKGND itself by blitting m_board, saves placement on WM_DESTROY, and hands everything else to info_window::handleBodyMessage with kCloseCountryInfo. OnCommand then falls back to info_window::escapeCloses. The open() factory hand-rolls the "create, and delete only if no HWND was made" dance.

The condition window, the troop list and the action history are getting the same treatment: a WindowContext passed to open() and to the constructor, a KitWindow base, and a description() that declares the window's traits. I want this window on the same footing. I'll store the context as m_context. Every game() call becomes m_context.game, and requestMusic goes through m_context.main. boardHeight() becomes a const member function because it now needs m_context. The null checks go away, since holding a reference to the game means one must exist. That moves responsibility to the callers: whoever calls open() has to pass a valid context, and those call sites still need a look.

The description I declare is placementKey = kClassName, drawn = true, closing = AskOwner with closeRequest = kCloseCountryInfo, and floating = true. My reading is that KitWindow then paints the window and erases its background from the window's bitmap, saves placement under the key on destroy, and runs the info-window body handling. That covers the WM_PARENTNOTIFY return-value quirk and escape-to-close. So OnMessage keeps only the clicks specific to this window and defers to KitWindow::OnMessage in the default case. OnCommand keeps the CBN_CLOSEUP handling for the anthem combo and otherwise defers to KitWindow::OnCommand, which means it now needs the msg parameter. I need to check how KitWindow finds the bitmap to blit for a "drawn" window. Probably it is a virtual accessor, and this class must expose m_board through it. I'll check the header for that. The header also needs to change the base class, add the constructor and open() signatures, the description() override and the m_context member.

open() becomes a single call to ui::openOwnWindow with the member create. It should keep the same ownership rule: delete the object only when Create() never produced a window, and otherwise let destruction follow the window. create(bool&) keeps its shape, so it fits that helper. I'll also drop the empty anonymous namespace contents but leave the namespace itself. This reduces the file-local helpers but doesn't change behaviour.

The alternative would be to keep the local paint and erase handlers and only swap the game access. That would leave another copy of identical WM_PAINT and WM_ERASEBKGND code. It would also risk the close and placement handling drifting away from the other windows, so the shared path is better. One subtlety is ordering. Before, WM_DESTROY saved placement in this class before anything else. Now the base does it, and I should make sure it still happens while the HWND is alive.

For testing, the things to pin down are these. Opening with a context whose game is in simple mode loads jineis.bmp and sizes the window with kBoardHeightSimple. Clicking an anthem cell and picking a music entry (code of 50 or more) writes turnBlock().anthemFiles for that country. It then calls requestMusic on the context's main services only when that country is the current one. Paint still shows the board. Escape and the close box still post kCloseCountryInfo to the owner, not destroying directly. Placement is restored on the next open.